The wide clean-up pass that whitens isolated pixels after binarisation does more work than it needs to. For every pixel it compares the centre against all eight neighbours, so each image row gets loaded and compared three times, once as the row below, once as the centre row and once as the row above. This pass runs over the whole image, so that repeated work adds up. I want the pass to do each row's neighbourhood work once and reuse it for the next two rows. The cleaned output must stay exactly the same as it is today.

Today CleanUpRowWide takes the three rows and the grey level. Working 32 lanes at a time from column 1, it counts the neighbours equal to the centre among the eight around it, leaving out the centre itself. It keeps the centre only if the centre is not grey and the count reaches minLike. Otherwise it ORs in all ones, which turns the pixel white. The binarised image has only three levels. A light pixel stays 255 whatever happens, and a grey one always ends light. So the only real question is whether a dark pixel has enough dark neighbours. That is the same as asking whether its block holds minLike + 1 or more dark pixels.

That count splits by row. Each row contributes its own sum of dark left, centre and right pixels, which I call a dark triple, and the block count is the sum of three rows' triples. I will have each call compute the triples of the row below, store them, and take the two rows above from earlier calls. The caller keeps a three-row ring for this, so T_AZ_Options gets a DarkTriples buffer and a TriplesAbove index. I also need a separate DarkTriplesWide to prime the first two rows. Storing each dark pixel as -1, straight from cmpeq, saves a negation. A full block sums to -9, which fits in a byte. With this approach the greyLevel parameter goes away.

The test should check three things. First, the output matches the per-pixel rule as before. Second, DarkTriplesWide stops at the same column as CleanUpRowWide for the same width. Third, triples are written as the negated dark count for 1 <= c < done, and every other entry keeps its sentinel value. That matters because the caller probably fills in the remaining columns itself.